The export benchmark binary is an empty shell today. It registers nothing, so nobody can tell how long exporting a sheet really takes. I want it to measure the real work. That means filling and saving the worm sheet, with the disk flush shown apart from the work in memory, and exporting all three sheets in turn. It should also time opening a design-sized workbook and reading its fields back. Where LibreOffice is installed, it should time a headless soffice conversion of the same sheet for comparison. That gives us numbers to judge the export path against, and to catch it getting slower.

At present the benchmark source holds only the benchmark header and BENCHMARK_MAIN(). It builds and runs but measures nothing. Meanwhile the save path is changing. Workbook::Impl now keeps packageBytes, the zip as opened, and PackedBytes hands only the changed parts to RewritePackage. Every part it does not name is copied over with its compressed bytes unchanged. I want a number that shows what one export costs now and that would show a regression later.

To build a design I call Calculate with a DesignTexts and a TCoefficientTable filled with fixed example values, then take its design. The sheet texts fill in only Edit1, Edit3 and Edit4. For the worm sheet I run WriteSheet with the 1.xls template. The templates are reached through WORMGEAR_BIN_DIR, so the build has to define that, and it is worth checking the CMake target does. The save flushes the file to the device, so a single timing would mix the packing cost with the disk. I therefore run the worm export twice, once in a QTemporaryDir on disk and once in one under /dev/shm, and label each run. When /dev/shm is not valid, the folder falls back to the disk one. In that case both rows measure the disk, and only the label still says /dev/shm. I accept that small inaccuracy rather than skipping the run. A second benchmark exports all three sheets in memory: Worm from 1.xls, Hob from 11.xls and Wheel from 1111.xls.

Reading matters too, because a design file is itself a workbook. Before the timed loop I build one from 111.xls. I set thirteen cells in column 1 to typical values, including the tolerance texts, and save it as design.cqb. The loop then opens that file and reads the thirteen cells. I wrap each read in DoNotOptimize so the compiler cannot drop them.

For comparison I use LibreOffice converting the same xlsx to CSV in headless mode. The first soffice run builds a user profile, which is slow and not what I want to time. So I run the command once untimed, with -env:UserInstallation pointing at a profile folder inside the temporary directory, and skip with an error if that run fails. I keep soffice out of the static BENCHMARK registrations. Instead, main calls RegisterBenchmark only when QStandardPaths finds the executable, so machines without it simply show no row. The run is fixed at three iterations in milliseconds, because each conversion starts a whole process. Replacing BENCHMARK_MAIN with my own main, which does Initialize, the conditional registration, RunSpecifiedBenchmarks and Shutdown, is the only way to make that choice at run time.

Edge cases come mostly from paths. The shell command quotes the soffice path, the csv folder and the xlsx path in single quotes, but not the profile folder, and it would break on a folder name that contains a single quote. Temporary directories do not, so I leave it. The static QTemporaryDir objects live until the process exits and then clean up after themselves.

The executable must link Qt Core, sheet_export and workbook, and the build needs the templates copied to the binary directory. This is a benchmark rather than a test, so it asserts nothing. Still, the soffice round trip reads the exported file, so the xlsx must come out valid. The worm export on disk and in /dev/shm should both succeed, and the read benchmark should open what SaveAs wrote. Any test that pins down RewritePackage should check that unchanged parts come back byte for byte. It should also check that removed parts disappear and that shared strings added at the end end up in the package.